Three screens still open as empty placeholders: Find by ID, Find by Name and View Complaint. Their menu entries lead nowhere useful. Staff cannot look up a patient by number or by name to reach the patient's record, and they cannot view or edit a patient's visits and complaints. These screens need to work like the ones already done, such as AddNew, ViewRec and ViewResults. Without them, the main ways of finding a patient and recording a visit are missing.

In screenTemplates, most entries already build a real view with a lambda, for example AddNew, ViewResults, ViewRec and IssuPrescription. FindID, FindName and ViewComplaint instead go through placeholder(), which is given a screen index and a form template (kFindIDForm, kFindNameForm, kViewComplaintForm). So those menu entries only show a generic form with no behaviour. I'm writing real FormView subclasses for the three screens. FindID locates a patient by ID and FindName does it through an auto-completing name combo; both then open ViewRec and load the patient. ViewComplaint handles a visit's findings with add, update, delete and cancel. This registration file then just needs their headers and a factory lambda for each, matching the pattern of the finished screens. After the swap, placeholder() may have no callers left, or only the remaining unported screens. That's worth checking so it isn't left unused.

The menu resource IDs and the document names "FindID", "FindName" and "ViewComplaint" must stay as they are, because other code probably opens screens by those names or IDs. A test should open each of the three screens from its menu and confirm that a real view of the right type is built, not the placeholder. It should also check that Locate on FindID and FindName reaches ViewRec with the chosen patient loaded.